Protected (xchacha20) archives always use a fixed Argon2id cost, so users cannot tune key derivation for slower or faster machines. The create, convert and passwd commands should honour --kdf-passes and --kdf-memory, and keep the defaults for any value that is not given.

This header declares the small helpers that turn command-line text into engine values, such as ParseVolumeSize and MethodOptionName. Nothing here yet yields an Argon2id cost. The engine side now takes a TArgon2Params in CreateTaggedArchive and ChangeArchivePassword, defaulting to kArgon2Defaults. Each command that builds or rewraps a protected key needs one value built from the parsed options. So I declare KeyCostOf(const TCliOptions&) here, next to the other converters, and do not repeat the merging in each command. It returns by value, so the header must include coding/protect/Argon2Key.h. For TCliOptions a forward declaration is enough. That probably keeps CliOptions.h out of every file that includes this header. Only the implementation file, which pulls it in, needs the full type.

The function starts from kArgon2Defaults. It replaces Passes only when KdfPasses is set, and MemoryKiB only when KdfMemory is set, so giving one option leaves the other at its default. The option definitions already apply the bounds through CLI11 range checks, so KeyCostOf does no checking of its own. A test should pin three cases: with neither option given the result equals the defaults, and each option on its own changes only its field.